The Windows tone player's usage text only mentions exporting a score to WAV or MIDI. The shared player now also writes MusicXML and takes --beat STEPS and --title TEXT with --export. Windows users running the player without arguments or with --help should see these options. Each source file should also carry an MIT SPDX license line at its top.

The shared command line now handles more of --export. It writes MIDI or MusicXML depending on the output name. It takes --beat to set how many time steps make a quarter note, and --title to set the title written into the export. The Windows player's short usage string was not updated. It still lists only "--export SCORE.pvx OUT.wav" and "--export SCORE.pvx OUT.mid", so a Windows user reading it would never learn about MusicXML or the two new options. I am keeping the short form rather than copying the long help text. I fold the .mid and .musicxml outputs into one line as OUT.mid|OUT.musicxml, and put the bracketed [--beat STEPS] [--title TEXT] on an indented continuation line under it.

Every file in the project is getting an SPDX-License-Identifier: MIT comment as its first line, so this one gets it too, above the existing header comment. Nothing in the logic changes here. The only thing to check is that the usage text still agrees with what the shared parser accepts. A test comparing the printed usage against the parser's documented forms would be worth having.